The golden-bytes and round-trip test for the calibration grid file copies the whole generated file into a text string and then slices more copies out of it. The file holds millions of entries, so this doubles the memory the test needs for no gain. It also strips carriage returns with a library helper that needs C++20. I want the test to work on the generated byte buffer directly and to build without C++20-only calls. It must still check the same golden header, the same last entry and the same relaxed-format reload as today.

Right now the test turns the bytes from GridFileBytes into a std::string called text. It compares text's prefix with the golden header and its last 15 characters with the expected final entry. It then builds a "relaxed" copy: the part before the first correction line, a hand-written block with spaces, LF-only line ends and blank lines, then the rest of the file with every '\r' removed by std::erase. That copy goes out through WriteText as grid_data.dat1. The final entry's comment names index 4194304, so the file is large, and text plus rest are whole extra copies of it. std::erase on a string is the C++20 piece.

I'll drop text entirely. Both comparisons can build small strings straight from iterator ranges of bytes: the first golden.size() bytes, and the last 15. The relaxed file becomes a std::vector<uint8_t>. It takes the first data bytes, then the changed block, then bytes from data + 11 to the end. I then run erase-remove for '\r', starting just after the inserted block. That matches the old behaviour, where only rest lost its carriage returns. The header keeps its CRLF, and the " 1,-1 \r\n" inside the block keeps its '\r', which the test needs so it still mixes line-end styles. Since the content is now bytes, I write it with WriteFileAtomic under an ASSERT_TRUE, as the main file already is, and no longer use WriteText.

Iterator offsets need a cast to a signed type, and I use long for that. The offsets data and data + 11 are unchanged, as is the later load with version 3 into the lf state. So the test should still pin the exact golden prefix, the exact tail, and the tables read back from the relaxed file.